Handling `--loadparam` has two problems. First, stopping a run while a load is waiting for the user's answer to a question is treated as a failed read, not as an answer of "none". Second, the load command itself records which loose words it takes and notes itself for the save/load clash check, so that work happens as the command is queued. The clash check should instead judge the whole command line before any command runs, and a stop during a question should count as choosing nothing.

Today `cmd_loadparam` calls `cmdline_take_file_words` to claim loose words, queues its job, and then calls `params_note_load`. That note records the queue position from `dev.tasks.len`, which the clash check later compares. The loadesp32 and loadmedia commands do the same word-taking. The plan is to move both pieces of bookkeeping out of the commands. The check that accepts the command line will note saves and loads in command-line order by option name through `params_note_option`. Word-taking becomes `cmdline_file_words`, which returns the flags, or -1 for none, instead of acting on them. That probably leaves the parser to apply them. `cmd_loadparam` then only dispatches its queue, and the saveparam include is no longer needed here. Who calls the new helpers still needs a look.

In `ask_query`, `loadparam_read_answer` returning false used to end the query with false. I'll check `loadparam_is_cancelled` first: the stop's empty line means no choice, so I set `correct_answer` to 0 and return true. A plain read failure still returns false.

Tests should pin down four things. A save followed by a load of the same file is rejected before anything runs. A load followed by a save passes. A save with an empty argument is skipped. A cancel during a query yields answer 0.